At startup, the status-bar hint telling the cashier to press Home to open the cash drawer is decided by reading raw print settings for slot 6 right in the startup code. That rule should come from the one place that owns print settings, so the hint cannot drift from the actual Home-key behaviour.

Right now LoadShopSettings shows "按Home键打开钱箱" in status panel 3 only when settings::printAfter(6) is set and settings::printLayout(6) equals 3. Those magic values (slot 6, layout 3) are hard-coded here. The print administration code probably encodes the same meaning elsewhere, perhaps in the Home-key handler. If either copy changes on its own, the hint and the real behaviour disagree.

I'll include admin/PrintSettings.h and ask admin::cashDrawerKey(admin::readPrintChoices()) instead. Reading the choices once and passing them to a predicate keeps the settings read apart from the decision, which makes the predicate easy to test without touching settings storage. I still need to check that cashDrawerKey keeps exactly the current condition (print-after enabled and layout 3 for slot 6), and that the Home-key handler uses it too. A test should cover both sides: the predicate is true only for that combination, and it is false when print-after is off or the layout differs. The F12 card hint and the IC settings handling stay as they are.